Three things go wrong when monitoring tools watch these functions. On CPython 3.15, a tool that answers DISABLE to a RAISE or PY_UNWIND event makes the program's own exception vanish. A ValueError about the removed callback takes its place. In a Python function the interpreter ignores that DISABLE and the original error goes on, and this should match.

A tool that starts listening while a call is running, when no tool listened as the call began, never hears of that call's return.

Any function whose code once had local events keeps paying for Python-level reads of those events on every call. This continues even after the events are cleared. Such a function should cost no more than one that no tool listens to.

Today `run_told` calls `look_again` at the call's start and again at its end. Each time it calls `enter()` and `narrow()`. When `may_have_local_events(code)` says so, it also runs `read_local_events`. That function looks up `sys.monitoring` and, for each told tool id from 1 to 5, calls `get_local_events` through `PyObject_VectorcallMethod`. It clears any failure and folds the PY_START and PY_RETURN bits into a byte array. That costs five method calls per look, twice per call. It also holds only as long as the `may_have_local_events` guard holds. The hot path in `call_function` takes the monitored route only when `enter()` or that guard says a tool may listen. So a function that started unmonitored never gets back into `run_told` at its end.

I plan to read the local tool bits straight from the code object's `_co_monitoring`, in place of the Python calls. That is a byte of tool bits per event, indexed by event number, and it is null when nothing was ever set. `listen_locally` will then take the code object and read PY_START and PY_RETURN itself, masked to the told tools. This goes beyond the C API. A static assert pins the event numbers. The companion header checks the layout for 3.14 and 3.15 only, and the eval-breaker version read is checked at import. With a read this cheap, `look_again` can drop the guard and always call `listen_locally`. A function whose local events are cleared then falls back to the ordinary path. `enter` now takes the thread and the code. The shared version step constant moves into that header, and the local constants here go away.

For the missed return, I am splitting the end of a told call into a `returned` helper. It re-reads the listeners, fires PY_RETURN, and on a callback failure raises in the function. I am adding an `end_told` entry as well. The caller can use it when it ran the body on the fast path and then notices that the version moved. It returns the result untouched inside a tool callback. It is probably called after the frame and arguments are already gone, so it has to find the code again with `code_of`. On a null result that lookup must not disturb the pending error, so it runs under `PendingException`. If the lookup fails with a result in hand, the result is dropped and null returned.

For 3.15, wrapping `tell` for RAISE and PY_UNWIND seems right. It keeps a reference to the raised exception, fires, and on failure checks whether the error now set is exactly the C API's ValueError with the message "Cannot disable RAISE events. Callback removed." or the PY_UNWIND counterpart. If it is, it clears that error and puts back the program's own. Any other callback error still replaces the original, as now. Matching the exact message is narrow, but nothing else tells the refusal apart from a tool raising ValueError. On 3.14 the path stays a plain `tell`.

The header comment on guarantees also has to change. Listeners are now known only through the version. Two or more changes of any tool's events between calls can make a tool be asked once more after a DISABLE, though never once less. `call_function` and `run_monitored` also need to pass the thread through.

Tests should cover several cases:
- On 3.15, a RAISE or PY_UNWIND callback returning DISABLE lets the original exception propagate, and the callback is then gone.
- A tool registered for PY_RETURN from inside the function's body hears that same call's return.
- After `set_local_events` with PY_START is cleared back to zero, nothing is told.
- DISABLE followed by `restart_events` tells again.
- A failing code lookup at the end leaks no result.